The reference topic and help keyword are held in process-wide globals. With two main windows open, paging in one window changes the almanac topic that the other window shows. The topic (and help keyword) should belong to each window's own input state, so every window offers the reference topics for the page it actually shows. The personalia test should then check its own form's topic.

Today `NaslagOnderwerp` and `HelpOnderwerp` are globals declared next to the help service. `TVynBasisForm::BepaalNaslagOnderwerp` clears the global, and subforms like `TfPersonalia`, `TfHistorie` and `TfSchenking` write their page's topic into it. Because every form writes into the same string, the last window to page overwrites what another window's almanac reads. I am moving both fields onto the form's `InvoerStaat()`, so each main window and its subforms share one per-window value. `SchenkingNaslagOnderwerp` takes the target string by reference, which lets the gift page table stay testable without a form.

The personalia logic carries over unchanged. APV and the deed have no key of their own and keep the topic shown before. That topic is captured in `naslag_` during `Koppelen` and restored after the base cycle empties it, so it now reads and writes the per-window field. In the personalia test, the assertions read `sf->InvoerStaat().NaslagOnderwerp` instead of the global. The expectations stay the same: "Personalia" on the schenker, APV and deed pages, then "Contactpersoon" one page on.

A two-window test should pin down that paging in the first window leaves the second window's topic at "Verkrijger". Every other reader of the old globals, including the help-keyword path, probably needs a look too.